Prices in the grouped-articles grid (the FiFo query's sale price) show as raw doubles with binary fractions instead of to the stotinka. Other money grids across the program have the same problem. Every price should read as money, with two decimals, so users can trust what they see.

In TfArticlesGrouped the grid over DM->tblFiFoQuery gets its sorting and stock colours, but nothing sets a display format on sale_price. So the value comes out with whatever float digits the double carries. The debit form already solves this locally: a ShowToTheCent helper there sets "0.00" on named numeric fields. It is applied inside each OpenOn, after the table opens, because that is when the fields are found. I am making that helper shared so every form can call it once while it builds its grid. Grouped articles, search, articles, storage, sales, employees and debit all need it. I call it here right after PaintStockColours. Search also shows tblFiFoQuery, so both forms format the same dataset.

Setting the format once in the constructor only helps if the fields survive reopening. TDaoTable probably keeps persistent field objects, but that still needs a look. Otherwise a new open brings back the raw doubles. The helper skips any name that FindField cannot find or that is not a TNumericField, so a missing or text column is left alone. A test should open tblFiFoQuery, reopen it, and check that sale_price still shows two decimals, e.g. 12.50, not 12.4999999.